The in-app browser window on GTK shows outside sites in the same web context as the application's own pages. Those sites can reach the application's custom schemes, such as hsfile:, and share its cookies and storage. They should be kept apart from the application.

Today GtkBrowserWindow builds its GtkWebView with the default constructor. That constructor attaches the default context setup, meaning the request filters and the application's schemes, and creates the view on WebContext::shared(). So any site the user opens there sits next to the app's own pages. I'll give GtkWebView a constructor that takes a WebKitWebContext*. When it is given a context, it skips attachDefaultContext. The default constructor hands it null, which keeps the old behaviour. The browser window then passes WebContext::browser(), an ephemeral context created lazily on the main thread and using the web-browser cache model.

I could instead strip schemes or filters from the shared context for this one window. But WebKit sets those per context, so a context of its own is the cleaner split. Other code has to follow. OverlayScreen::clearCookies should clear cookies from the browser context, since that is where browsing cookies now live. clearCaches should also clear the browser context, but only if it was ever created. A test should check that a page in the browser window cannot load hsfile: and that app cookies do not show up there.